The SQL test harness can only run a statement once, straight after preparing it. It cannot run a statement that is already prepared a second or third time, and it does not report how many times a row builder has planned. Because of this, tests cannot check that a prepared query plans on its first run and then reuses that plan. They also cannot check that a correlated sub-query plans once for all outer rows, or that dropping an index the plan reads makes it plan again while the rows stay correct. The harness should make all of this observable.

Today the harness helper prepares a statement and then executes it in one go. It uses Exec when a timeout is wanted and ssExec otherwise. On a nonzero code it reads the failure text from the stream. On success it reads the counts and log, and it collects the plans, select plans, build counts and rows from the statement's root node. None of this can be applied to a statement that a test prepared once and wants to execute again. Also, TPlanSeen records the strategy, the join indexes and the order index, but nothing about how often the builder planned. So a test of plan reuse has nothing to assert on.

I will split the helper. A static RunPrepared takes an already prepared statement and executes it with ssExec. A static ReadExecuted turns a code, cursor and stream into the outcome: the failure message, or the full success reading including the proxy-database part. The original helper keeps its behaviour. With a timeout it still calls Exec and then ReadExecuted. Otherwise it delegates to RunPrepared. Because ReadExecuted fills the outcome by reference, its early failure exit becomes a plain return, and the return at its end is dropped. I chose this over copying the reading code into a second helper, because a copy would drift. TPlanSeen gets a PlansMade count, and plansOf fills it from the builder's PlansMade() counter, which the row builder is gaining alongside this change.

The test fixture needs its own way to prepare and own a statement, and that lives in the plan-text test file. The tests should cover several things. First, that "Row build plan:" appears in the verbose log only on the first of repeated runs, for both a hash join and a nested loop, with PlansMade staying 1. Second, that dropping b.byBk makes the next run plan again while the rows stay correct. Third, that a correlated COUNT sub-query over five outer rows reports one plan per builder. I also have to check that the timeout path still passes the open mode through unchanged.